When a firmware file large enough to be scanned for header text has none, the version label from the previously loaded file stays on screen. The label should go blank instead, so the operator never sees a version that belongs to another file.

The existing test shows that files larger than 512000 bytes are scanned for header text, and that a file carrying " KM-510 ROM Ver2.03" sets the label to that text. Nothing checks what happens when the next large file has no header. PrepareFirmware probably writes the label only when it finds header text and never clears it otherwise, so the old text survives. I plan to have the preparation clear the label whenever it scans a file, before the search, rather than only on a failed match. That covers every path through the scan. Smaller files, which are not scanned, still need a look to decide what their label should be.

The test continues straight from the labelled file. It first releases FirmwareData with GlobalFree and resets it to {0, nullptr}. It then writes a 600000-byte bare pattern file, which is well above the threshold. It checks that PrepareFirmware returns PRT_SUCCESS, so a missing header is not an error, and that Label() is empty.